A source file that is cut short partway through its audio makes the whole conversion fail today, even when its header gives the full length. Players play such a file: they play what is there and skip what cannot be read. The conversion should do the same. Every source decoder should deliver exactly the length it announces, filling anything missing with silence, so the converted output keeps the length and timing the header promised instead of failing or coming out short.

Right now make_source_decoder hands back whatever make_decoder picks. For Ogg FLAC, Opus and oversize-channel FLAC or Vorbis it swaps in FfmpegDecoder. open_source_decoder falls back to a bare FfmpegDecoder("") that probes the content. None of these decoders promises to emit exactly total_samples. One that stops early leaves the output short, and one that overruns leaves it long. I am relaxing FFmpeg's next_frame so damage is noted and skipped rather than failing. Once I do that, a truncated stream simply ends early, and something has to hold every decoder to its announced length. I don't want to add padding and trimming to each decoder class. I'll wrap the chosen decoder in an ExactLengthDecoder. To do that, I'll rename the existing selection logic to choose_source_decoder in an anonymous namespace. I'll add keeping_length, which passes a null decoder through as null. make_source_decoder then becomes the composition of the two. The probed fallback in open_source_decoder needs the same wrapper, or files under the wrong extension would escape the guarantee.

Tests that check which decoder was picked with dynamic_cast now see the wrapper. They need to look through it using wrapped(). The header comment for make_source_decoder should state the length guarantee. The damage test should pin down two cases. A missing container or a cut header still fails. Audio cut inside a frame or between frames plays to the announced length with silence after. An exception stays allowed: an MP4 or Ogg cut where FFmpeg reads its length may still fail whole.